The app's dialog layer can show messages and ask yes/no questions, but it cannot ask the user where to save a file. Screens that export, such as the new report charts probably will, need that question, and tests must be able to script its answer.

Today `Dialogs` offers `message` and `askYesNo`, and `MessageBoxDialogs` shows them through the local `run` helper, using `titleOr` for an empty title. Nothing asks for a file name. A form could call `QFileDialog::getSaveFileName` directly, but that would block under test. It would also bypass `ScriptedDialogs`, which queues answers and records each question shown. So I'm adding `askSaveFileName(title, suggested, filter)` to the interface instead.

The base `Dialogs` version returns an empty string, which reads as a cancel, so other implementations don't have to provide it. The message-box version opens the save dialog on `QApplication::activeWindow()` with `titleOr(title)`, the suggested name and the filter. Callers must treat an empty result as "do nothing".

The scripted double needs a queue of file names. It records the question with its title and suggested name, and fails when it gets a question it was not scripted for. Tests should pin down three things: the export asks exactly once, it offers a sensible suggested name, and it writes nothing when the answer is empty.